The slowest-block-after-change benchmark judges every change against the wrong baseline. For the equaliser and balance changes, each block after the change is compared with the steady cost of the settings before it. The new settings can cost more to run, so the reported ratios blame the transition for what is really the ordinary cost of the new settings. Every change should be compared with a steady block of the settings it actually ends up playing, as program changes already are. The benchmark should also report that after-change baseline, so a reader can see both costs.

The benchmark measures one steady block up front, in `steady[0]`, for program 0 with sub-band on. Only in the `kProgram0And13` case does it switch to program 13, measure `steady[1]`, switch back and let it settle. Inside the loop, `program` and `next` both stay 0 for the equaliser and balance cases, so both terms of `expected` use `steady[0]`. The blocks after gains go to 0.75, or balance goes to 0.5, are therefore divided by the cost of flat equalisers or balance at an end. The function's own comment says each block is set against the program it plays. For parameter changes that is not true, because the settings they play after the change are not the ones measured.

I want one path for all three cases: apply the change, measure a steady block, undo it, and settle for a second before the loop. To avoid writing the switch twice, I'll put the change in a `makeChange` lambda taking the current program and the undo in an `undoChange` lambda. The loop then calls `makeChange(program)` and keeps its return value, the parameter-call time, for `slowestCall`. For a program change it returns 0.0, as the old code left `call` at 0. The lambda's return type comes from `rig.SetAll`, so I need to check that it returns a double and agrees with the literal `0.0`.

In the loop, `next` becomes `13 - program` for a program change and 1 otherwise. That way `steady[next != 0]` picks the after-change baseline for parameter changes too. For a program change, `program` still flips to `next` once the timing is paused. For the others it stays 0 and `undoChange` restores the settings instead. A program change is undone by the next one, so it needs no explicit undo in the loop. The undo before the loop, dispatching program 0, keeps the loop starting from program 0 as before.

The fade blend needs care. `oldFrames` is currently computed from `kFadeOutFrames` for every change. That was harmless while both baselines were `steady[0]`, but with distinct baselines a parameter change would be partly charged at the old cost for a fade that does not happen. Only a program change plays the old settings on while it fades out, so `oldFrames` must be 0 for the other two cases. `steady[program != 0]` then has no weight there.

I'll also add a `steady_block_after_us` counter next to `steady_block_us`. That makes the second baseline visible and lets someone check that the ratios are no longer hiding a difference in steady cost. The header comment should say "settings" rather than "program", and note that after a change of settings the steady block is one of the new settings.

To check the result, I'll run the equaliser and balance variants. `steady_block_after_us` should be a plausible cost for the new settings. The median ratio should fall to near 1 wherever the old inflation came only from the higher steady cost. The program-change variant should report what it did before, since its baselines and blend are unchanged. `slowest_parameter_calls_us` should still reflect only the `SetAll` calls made inside the timed loop. The setup measurement happens before the loop, and its return value is discarded.